The vehicle mask boxes on the ped panel do not match what the game reads. A mask written "0x3f" or "+3f" shows no bits ticked. Just selecting a ped can also rewrite its mask text, for example "07" becoming "7". The boxes should show the bits of the value the game reads. The mask text should stay untouched unless the user actually changes a bit.

Today cmbpeds_Click parses the mask with readHexMask, which counts leading hex digits and stops at the first other character. So "0x3f" reads as 0, and a leading "+" gives no digits at all. It sets m_keepMask only for unreadable masks, masks with no digits, more than four digits, or a value of 0x8000 and up. For every other mask, the setChecked calls made while showing run through UpdatePedCars, which calls hexMask and writes the text back in canonical form. Showing a ped therefore edits the record. UpdatePedCars also gives up silently whenever readHexMask fails.

I want one reader that agrees with the game. The header will declare maskValue(mask), built on num::gameHex, which reads a sign, a "0x" and hex digits, and gives 0 when it finds no digit. hexMask narrows to quint32 to match. I'll rename the guard to m_showing and make it true for the whole refresh, so showing never stores anything; the digit-count and size special cases go away. When a box changes, only its bit moves. The mask is rewritten only if the new value differs from the old one, so re-ticking an already set bit leaves the text alone, and bits that no box shows survive. The tests move from hexMask to maskValue and should pin down that "0x3f", "+3f" and "3F" give the same value, and that a mask with no digits reads as 0.